Reading a PNG fails badly when the image is larger than the fixed buffer the reader sets aside. That buffer is sized for the biggest test image, and any bigger 8-bit RGBA non-interlaced file makes the row loop write past its end. The reader should accept any RGBA image up to a sensible size cap. Images over that cap should be turned down the same way unsupported formats already are, with no pixels produced, and not corrupt memory. Real-world inputs will not stay within the test sizes.

Right now ReadPngFile allocates a vector of 1024*1024*4 bytes up front, with a comment saying it fits the largest test image. It then hands that vector to ReadRows, which checks color type, bit depth and interlace and then calls png_read_row for every row at data + y * rowBytes. Nothing compares width and height against the buffer's capacity, so a large enough file makes the loop write past the end of the vector.

I'll stop preallocating. The bytes vector will start empty, and ReadRows will resize it to rowBytes * height only once the header has passed validation. I'm also adding a pixel-count limit to that same early-return check, 4096 by 4096 computed in uint64_t so the multiplication of two 32-bit dimensions can't overflow. An oversized image then takes the same path as an unsupported format: ReadRows returns true and leaves the vector empty. Putting the limit next to the other format checks seems better than enlarging the fixed buffer, because any fixed buffer can be exceeded again.

Because unsupported images now leave bytes empty, the caller can test !bytes.empty() in place of repeating the color type, bit depth and interlace checks. That stays correct as long as every accepted image has a non-zero size, which libpng's header validation should probably guarantee; I'll check that. Tests should cover a supported image larger than 1024 by 1024, which must decode fully with correct pixels. They should also cover an image just over the 4096 by 4096 limit and a wrong-format image; both should return ok with empty pixels.